The sources are formatted inconsistently. Some short functions span four lines while others sit on one. Some long calls run past the line limit, and trailing comments are aligned differently from file to file. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviewers can stop arguing about whitespace.

In this file the constructor of TFastIniFile that takes a QByteArray has a body that is only a call to Parse(content), yet it is spread over four lines with braces on their own lines. In Load, the TFile construction with GENERIC_READ, the flags, OPEN_ALWAYS and FILE_SHARE_READ is one line that probably exceeds the column limit the rest of the tree follows. Neither needs to change in behaviour. These are purely layout problems, and the same problems show up elsewhere: SERIAL_LOG's one-line wrappers, the tcplog helpers, and the fuzz harnesses with long WriteScratch calls.

Rather than hand-editing each spot, I run the formatter over every file with a single configuration. Short bodies collapse onto one line, long argument lists break at the limit, and trailing comments line up. The important constraint is that nothing semantic moves. Argument order, flags and the error_ handling after ReadAll stay exactly as they are. No new test is needed. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.